The test helpers and the engine sources are not all in the formatting the project's formatter produces. Examples are trailing comments with wide gaps before them, a stream chain that breaks in the middle of a line, an if statement crammed onto one line, and argument lists wrapped by hand. As a result, running the formatter over the tree yields changes unrelated to any real work, and that noise makes reviews harder. The files should be brought into line with the formatter's output, with no change in behaviour.

This file is a test helper. It defines DesignCase, which turns a design case into deck text, along with ReadReport, which pulls the displacement velocity, CT, CP and efficiency out of a report, and a runner that writes a control file. Its logic works, but the layout drifts from the formatter in several places. The trailing comments on loadKind, load and loading are padded to a column instead of sitting two spaces after the code. In Text(), the stream chain breaks after "\t\n" and then carries on with activityFactor on the same line, which the formatter would split at each newline literal. In ReadReport, the guarded assignment to report.wbar sits on one line that is longer than the column limit. WriteControl wraps its string concatenation inside the argument list by hand.

The other changed files have the same kinds of drift: hand-wrapped constructor and call argument lists, long EXPECT_EQ lines, and padded trailing comments. So this is a pass over the whole tree, not a local fix. I am taking the formatter's output exactly and not hand-tuning it. That way the next formatter run is a no-op, and any later change only carries real edits.

The risk is an accidental semantic change, so I have to check that every token survives. The condition disp != npos && disp < end still guards the same assignment, still in braceless form. The concatenated control text keeps its order and its "\n/install\n" tail. The deck text from Text() gets exactly the same characters. No new test is needed. The existing design, helix and parallel tests should pass unchanged, and a formatter check run over the tree should report nothing to change.